The legacy sysobjects view leaves out the constraint objects that belong to a table. sys.objects already lists a table's check, default, foreign key and primary key constraints and its triggers by parent. A query against sysobjects filtered on parent_obj = OBJECT_ID('Child') should list the same objects with their xtype codes. Old scripts that walk sysobjects to find or drop constraints need this. Separately, the name SQL Server-style logic makes up for an unnamed foreign key should stay the same after ALTER TABLE … NOCHECK CONSTRAINT ALL, and the foreign key should not be duplicated.

The catalog view tests read every result through the fixture's Query helper. Before returning rows, it replaces the 8 to 16 uppercase hex digits that follow any "__" with "#". That keeps expectations stable for made-up names like PK__Child__# or DF__Child__Note__#. The cost is that no test can see the hex part, so none can check that a made-up name stays exactly the same from one state of the database to the next.

The sysobjects part is a gap in the compatibility views. sys_OBJECTS already unions main.__objects with __sys_key_objects, so key and constraint objects show up there with parent_object_id set. sysobjects has nothing like that. I plan a temp view of the same name that unions main.sysobjects with rows built from __sys_key_objects. It maps parent_object_id to parent_obj and type to xtype, with crdate taken from create_date. A UNION ALL with SELECT * depends on column position, so I still need to check the order and count of main.sysobjects' columns against the literal list before I trust it. The test uses rtrim(xtype) because xtype is probably padded the way SQL Server's char(2) is, and rtrim makes the comparison indifferent to that. The expected rows mirror the existing sys.objects assertion for Child, so both views must agree on the same six objects.

For the naming question I want the real names. I will give Query a third parameter, keepHex, defaulting to false so every existing call behaves as before. When it is true, the pattern is meant to become "^$", but hex is a static local built only on the first call, so a later call with keepHex true still masks. I could write a second helper or compare the masked forms instead. The masked forms would hide exactly the change I care about, and a second helper would copy the error and column handling. A default argument keeps that in one place.

The new test builds a table Other with two unnamed foreign keys to Parent: one declared inline on column o and one declared at table level on p. These are the two paths the name generator probably takes when it parses a CREATE TABLE. It reads the names ordered by name, expects two, and checks the prefixes FK__Other__o__ and FK__Other__p__. Then it runs ALTER TABLE Other NOCHECK CONSTRAINT ALL. That statement probably lifts the constraints out of the stored CREATE TABLE and rewrites them, which is where a fresh hash or suffix could sneak in. After it, the same query must return the identical list.

Stable names alone are not enough, so the test also counts type 'F' objects under Other's parent id and expects 2. A rewrite that kept the old entry and added a renamed one would fail that count even if the ordered names looked right. I also need to make sure the fixture's Parent table still exists at that point, since the new test only creates Other.